With a very negative spread, far below -1 (around -1e19 with eight outputs), pan_gains can return an infinite gain. When the grain's zero samples are multiplied by it they become NaN, which undermines the promise that spreads below -1 only invert the grain. Gains need to stay finite for every float spread, down to the lowest float, while ordinary gains come out exactly as they do today.

Both pan_gain_pair and pan_gain_ring work out the gain in double and then narrow it with a plain float cast. When d is hugely negative, c·n·d dominates, so e becomes roughly -c·n·d, a large positive number. It can round to float infinity when it is stored, because e is held as a float. Even while e stays finite, taking its root and multiplying by the level factor 0.5·d + 0.5 can go past FLT_MAX in double, and the float cast then gives ±inf. The pair law has the same shape through signed_root. An infinite gain times a zero sample gives NaN. The current test only checks down to -1e6.

I'll send both returns through one helper that clamps the double to ±FLT_MAX and otherwise just casts. Values inside the float range then round exactly as before, and values outside saturate with their sign preserved. I prefer this to clamping d itself, which would change the law for large finite spreads, and to special-casing inf after the cast. The test should run spreads of -1e19, -1e30 and numeric_limits<float>::lowest() across 2, 4, 6 and 8 outputs at several pans. It should assert that pan_gains returns n and that every gain is finite.